The test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines don't line up the way the formatter expects, and trailing comments are spaced differently from file to file. Bring the tests into line with the formatter so a format check passes cleanly and later edits don't bring in unrelated whitespace noise.

This Qt test waits in two places for the captured "Photo-*.jpg" files to show up in w.shotsFolder(). It does that with one QTRY_COMPARE_WITH_TIMEOUT call that holds the entryList count, captures and kThreadWaitMs all on a single line. With the indentation, that line runs past the configured column limit, probably about 100 columns judging by what the formatter joins and splits in the other test files. I apply the formatter's own wrapping and don't hand-pick a style. It breaks after captures and lines kThreadWaitMs up under the first argument, just after the opening parenthesis. The arguments, the timeout and the surrounding checks on console output and the connect button all stay exactly as they are.

This is a whitespace-only pass. The same run also re-wraps the gtest files and changes their trailing-comment spacing to three spaces before "//". I keep logic out of it so the history shows clearly that no behaviour moved. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing to fix.